The huge-page chunk pool in the tables store builds only on POSIX today. It includes sys/mman.h and maps, trims and releases its aligned chunks with mmap, madvise and munmap, so the store does not compile on Windows. We want the store and its tests to build and run on Windows as well. The pool should still hand out chunks that are exactly one huge page in size and aligned to that size, and it should still release them when they are not cached.

The pool's Map maps twice kHugePageBytes with mmap. It trims that mapping down to a single aligned chunk and advises MADV_HUGEPAGE on it. When the cache is full, the release path calls ::munmap(chunk, kHugePageBytes) directly. I am putting the platform calls behind a pair of private statics, Map and Unmap, selected by _WIN32. That way the release path calls Unmap and stays the same on both platforms. The POSIX Unmap is just the existing munmap, and the POSIX Map is unchanged.

Trimming does not carry over to Windows. VirtualFree with MEM_RELEASE frees only a whole reservation, so I cannot reserve double the size and keep the aligned middle. Instead I reserve 2 * kHugePageBytes with PAGE_NOACCESS to find a free range, round its start up to the alignment, and release the probe. Then I reserve and commit exactly one chunk at that aligned address. Another thread can take the range in the gap between those two calls. In that case VirtualAlloc fails with ERROR_INVALID_ADDRESS, and I loop to try again. Any other failure, or a failed probe, throws std::bad_alloc, which matches how the POSIX path reports failure. Because each chunk is now its own allocation, Unmap can pass size 0 with MEM_RELEASE. The mapped_ accounting is untouched. Windows gets no huge-page advice; large pages there need privileges, so plain commit is the honest equivalent.

The tests need work too. Paths must go through .string().c_str(). The memory probe needs a psapi counterpart to /proc/self/status. The aligned new/delete in the failing allocator must pair _aligned_malloc with _aligned_free. Isolated loads that depend on fork are skipped. A test should check that chunks come back aligned to kHugePageBytes, that MappedBytes goes up and down by exactly one chunk per map and unmap, and that concurrent allocation keeps working despite the retry race.